The bridge's cached process-record text is filled lazily by whichever caller reaches it first. That can happen before Run, when the record may be incomplete, or from more than one thread. The text should be built once at Run from the finished record, and every later register and logout datagram should carry that same text.

Today RecordText is a non-const member that returns a reference to m_recordText and fills it on first use when the string is empty. Run clears the string and calls RecordText again to force a fresh build. Register and the logout in Stop also call RecordText, and the repeat registration probably runs from the second thread. So the lazy fill is a write that can happen off the main thread, or before Run with a partial m_processInfo. The clear-then-refill in Run is a workaround for that.

I prefer to make RecordText a const function that only formats m_processInfo and returns the string. Run assigns the result to m_recordText. Register and Stop then read the member directly, with no hidden write. The other option the code suggests is guarding the lazy fill with a lock, but that keeps the early-use problem. With this change, anything sending before Run gets an empty string instead of a half-built one. OnConnected, which calls Register, runs after the assignment in Run. Any other Register callers still need a look. Stop sends only when m_registered is set, which probably implies Run already ran. A test should check that a record changed before Run shows up in the register datagram, and that repeat registrations and the logout carry identical text.